The headless editor backend can't handle a screen scale. It presents the raw draw bitmap at editor size and never reacts when the scale changes. Image resources are always decoded as soon as they load. It also relies on the draw bitmap already existing. The editor is gaining high-density and fractional scales, and headless runs should behave like the X11 window: right device size, redraw on scale change, lazy image decoding.

Today `DrawScreen` bails out if `mView` or `GetDrawBitmap()` is missing, then hands the whole draw bitmap and the editor-pixel rect to `Present`. With a drawing scale the draw bitmap becomes larger than the editor, and for a window scale between 1 and 2 it has to be reduced first. So I ask the base for the screen pixels and the device rectangle with `ScreenPixels(*r, &device)` and present those. The draw-bitmap check goes away because `PrepDraw` now runs from drawing and `OpenDrawing`, not from `Resize`. That also means `OpenWindow` should call `OpenDrawing()` before making the view, matching X11, so the font library set-up starts in the same place.

For scale changes I override `OnScreenScaleChanged` to call `SetFrameSize` on the view. I pass `Width()`/`Height()`, though the base contract says `ScreenWidth()`/`ScreenHeight()` device pixels, so I should check what the headless view expects there. `OSImageFile` maps to `ResourceImageFile`, so PNGs can decode lazily. Tests should pin down that the presented rect is in device pixels at scale 2 and at a fractional scale, that a scale change resizes the view, and that drawing works before any explicit `PrepDraw`.